The comfort tests for the main game window build the whole window by hand: a seeded random source, the application title, a temporary settings file, the window with its hooks, and a set of helpers for typing keys, ticking the game timer and reading the board off the screen. The hint and "show me" work now coming in needs the same setup for its own tests, and copying it would let the copies drift apart. The window setup and these helpers should live in one shared place, with each test suite supplying only the settings it needs. The existing tests must behave exactly as before.

Today the comfort test's constructor does all the setup itself. It falls Random back to TestSeed(), sets Application().Title to "Pathwarden", and builds the TFormWarden from TFormWardenHooks pointing at PW_BUILD_DIR with the scripted random. It then points SettingsFile at an ini written into a TTempFolder, and only after that wires OpenDocument to record paths. Around this sit helpers that say nothing about comfort features: Game(), Type() for a key typed and let go, Ticks() for running the game timer, BoardOnScreen() reading the paint box from the backing store, and SurfaceColours() mapping the play board's pixels through the library's palette. The coach, the hint and "show me" will need every one of these, and their tests will probably be driven by typing Ctrl+H and ticking through move cycles.

So I will pull the window construction, the temp folder, the settings file, the random source, the form pointer and these generic helpers into a shared fixture header. The comfort test will then derive from it. The one thing that differs between suites is the settings text; this suite wants ShowSplash off and a deliberately malformed statistics section. Because of that, the fixture takes the ini contents as a constructor argument rather than hard-coding them. I considered making the settings a virtual hook or a member to overwrite after construction. But SettingsFile is read through a lambda, and the form may read settings while it is built, so the text has to be in place before the form exists. A constructor parameter keeps it simple.

Order matters inside the fixture. The folder must exist before the settings file is written into it, and the settings path must be set before the form is made. The SettingsFile lambda captures this, so the fixture itself has to hold the path and the capture. The base is fully built before the derived constructor body runs, so wiring OpenDocument there still happens after the form exists, as it does now.

What stays behind is what belongs to comfort: Scramble(), the move helper, MovingColumnKey(), the undo-past-solution routine, PreviewTip(), the Opened list with OpenAnswer, and the destructor that turns desktop animations back on. Scramble() still ticks tmrWarden until it stops, and the move helper still calls Type() and Ticks(4), which now come from the base. Any other test that included the game window header through the old includes will need a look, since this file no longer pulls in "game/FormWarden.h" or the temp folder directly.

No behaviour changes here, so the check is that every existing comfort test passes untouched. That includes the preview tooltip reading statistics from the malformed ini, which the coach now extends with a par only when one is known. The new fixture should also serve a coach test suite that builds the window with its own settings.